The terminal emulator can lose state it has already acknowledged. Changes are written to the state file only a short while after the last one, or when the terminal is stopped. If the program ends unexpectedly in between, a sign-in record the terminal reported as kept, or a log erase it confirmed to the control, is gone or undone on the next start, and the control's view no longer matches the terminal's. Anything the terminal confirms, whether in an answer, an event or at the end of a local command, should already be durably on disk, without slowing sign-ins noticeably.

Right now `Changed()` sets `Dirty` and restarts `SaveTimer`, a single-shot timer of `SaveDelayMs` (300 ms). `SaveState()` runs when it fires and once more in `Stop()`. `Handle` serves a request and answers at once, so a `ServeClearLog` erase or a record that `SignIn` keeps is acknowledged up to 300 ms before anything reaches disk. A crash in that window brings back erased records, so the control may store them twice, or it drops a sign-in the control was already told about. The debounce is the cause, so it has to go. Whatever is acknowledged must be written before the acknowledgement.

The obvious fix is to call `SaveState()` synchronously everywhere. But the state file holds users, settings and up to `MaxStoredRecords` records, and rewriting all of it through `QSaveFile` on every sign-in is heavy. So I split the writes. Records kept and erases, the frequent ones, go to a journal next to the state file: one compact JSON line each, then flush and `fsync`. Every other change still marks `Dirty` and rewrites the state file. `SaveState()` gets called explicitly in `Handle` before `Answer`, at the end of `AddStoredRecords`, through a scope guard in `AddUser` so every return path saves, and in `SetClockOffset`. When the state file is written successfully, the journal is truncated and `JournalEntries` resets. Once the journal reaches `MaxJournalEntries` (1000), the next entry triggers a full rewrite instead, so replay stays short.

Ordering is the subtle part. If `Dirty` is set, the state file is missing something. An entry appended to the journal now could still be replayed later, but over a state file without the earlier change. So `Journal()` only appends when nothing is pending, and otherwise falls back to `Changed()` and `SaveState()`. A journal write that fails does the same and reports the failure. A failed state-file write must not truncate the journal, and it leaves `Dirty` set so the next save tries again. With no state file configured, or after a `LoadError`, nothing is written at all. That keeps the existing rule that an unreadable state file is never overwritten.

On load, `LoadState()` replays the journal after reading the state file, and also when only the journal exists. The last split element is either empty or a line cut off mid-write. That line was never synced and so never acknowledged, so it is skipped. Any other line that is neither a valid record nor an `erase` with a number sets `LoadError` and leaves both files untouched. A record whose number is not above `LastRecord` is already in the state file, because the rewrite may finish before truncation does, so it is skipped. Erases go through the new `EraseUpTo` and are idempotent. Clearing the whole log is journaled as an erase up to `LastRecord`. After replay, `Dirty` is set so the first save folds the journal in before new entries are appended. `Stop()` does the same when entries exist, so a stopped terminal leaves a single file.

The `unistd.h` include is there for `fsync` on the journal's handle. The state file's durability depends on `QSaveFile::commit`, which writes a temporary file and renames it. I still want to confirm that `SaveState()` returns early when `Dirty` is false, since it now runs after every request. Test setup has to remove the journal file alongside the state file.

Tests should pin down the following. A kept record and an erase survive when a new emulator loads the files and the first one was never stopped. A truncated final line is ignored. A damaged middle line refuses the load and changes neither file. After a clean stop the journal is empty and the state file alone holds everything. Records are not duplicated when the journal repeats what the state file already has.